In the flag quiz, answering once the asked/right counters and the per-flag right/wrong tallies are at the largest 32-bit value makes them overflow and wrap. The word quiz already holds its score at the top. The flag quiz should do the same, so the score never goes negative or shows right greater than asked.

NextQuestion currently does a bare ++ on QuizAskedCount, on QuizRightCount when the answer matches CurrentQuizFlag, and on RightTally or WrongTally for the flag. At qint32 max, each of those is signed overflow. The word quiz's judge already has a file-local countAnswer that stops at the top. Rather than copy it, I'll move it to a shared CountAnswer and add a CountUp for single tallies. Then NextQuestion and judge both use the same saturating rule. CountAnswer leaves right alone whenever asked is already at the top, so right can never pass asked. The status text still formats whatever the counters hold.

The existing test ends at 32768 / 32768. I'll extend it by setting asked, right and RightTally['B'] to max, setting CurrentQuizFlag to "B", and answering "b". The test then pins that asked and the tally stay at max and that right is not above asked. Checking right ≤ asked, rather than an exact value, states the invariant.